On the Extensions page, grouping by app puts every extension without an owning app under "macOS — Built-in system extensions". That is misleading. A third-party driver or network extension whose app has been deleted, or a virtual camera installed on its own, shows up as if Apple shipped it. Apple's own entries, the ones with com.apple. identifiers, should stay under macOS. Everything else no installed app owns should get its own clearly labelled group. It should sort after the apps and before macOS, so users can see leftovers that aren't part of the system.

Today extensionGroups, in by-app mode, keys each entry on parentAppPath and falls back to systemGroupKey when there is none. Any entry without a parent app therefore lands in the macOS group, which has the apple.logo symbol and the "Built-in system extensions" subtitle. The group's sort rank is 1, against 0 for real apps. The cause is that "no owning app" stands in for "system", and those are different things. An orphaned third-party network extension, such as net.tunnelguard.client.network, ends up beside Finder quick actions.

I'll pull the key choice into one function that both the groupedInOrder call and the branch building each group use, so the two can't drift apart. The rule is simple. The parent app path comes first. Failing that, an extensionBundleID starting with "com.apple." (case-insensitive) maps to the system key. Anything else goes to a new unowned key. I'd rather test the identifier prefix than add an "is system" flag to InstalledExtension, because the bundle ID is already there and the prefix is a good enough signal. The new group reads "Other extensions", with the subtitle "No installed app owns these" and the puzzlepiece.extension symbol. It takes rank 1, and macOS moves to rank 2, so the order is apps, then unowned, then macOS. An entry with an empty bundle ID falls into the unowned group, which seems right.

The ExtensionGroup id doc needs to mention "app|__unowned__". The test helper extensionOf needs a bundle ID parameter so fixtures can be Apple or third-party. Tests should pin down the group order, the unowned group's id, title, subtitle, symbol and count, and the smaller macOS counts. A data-driven test of the owner key covering the case-insensitive prefix would help too. The page tests for row titles, counts and detail rows change to match.